At an SNR of 3 dB, decoding a photograph gives results that depend too much on the noise seed. Across seeds the aligned PSNR falls into two levels 1.2 to 1.4 dB apart. The level depends on which side of 3 dB the leader's measured SNR happens to land. The spread should stay under 1.0 dB for a photo in the modes covered, as well as for test cards, so that quality does not hinge on a coin toss. The conditions test should guard against the jump coming back.

Today the receiver passes `snr > kWeakSnrDb` to `composer.start`. That is a hard yes-or-no on whether the filter across lines keeps one-pixel detail. At 3 dB the leader's own SNR reading moves with the noise seed, about 1.9 to 4.2 dB. A photo therefore lands on one side of the step or the other and comes out at one of two quality levels. Test cards hide this because their gratings' columns are found separately. A photo has no gratings, so the step shows in full. I will replace the boolean with a share that runs from 0 to 1 over a band of `kFineOverDb` either side of `kWeakSnrDb`. That makes the choice continuous in the reading rather than cutting at one point. Composer's start signature and the place that uses it have to take a float instead of a bool; I still need to check how that share gets blended.

I will not just move the threshold. The reading is spread over about 2.3 dB, so any step inside that range keeps the two levels. Smoothing the measurement itself would not take the step away either, and it would be a larger change. The ramp is clamped, so at clear SNRs it is exactly 1. At weak SNRs it is 0, the same as the old boolean at those ends.

For the test, I am widening `overSeeds` with a `first` seed argument, defaulting to 1 so existing callers are unchanged. `seedSpreadAt3Db` then decodes the photo in modes 9 and 6 over seeds 71 to 78 at 3 dB and requires a spread under 1.0 dB. The bench's spread table gets a photo row, and its aim tightens from 1.5 to 1.0 dB, with the spread printed to two decimals.